The setup-file and plant-file readers each parse JSON and read files in their own way, and their errors can go wrong. A non-text "format" is echoed back whole. Names, units and paths containing control characters can break the one-line error or forge a second line. Very deep nesting is not refused with a clear reason. Reading a FIFO blocks, and there is no limit on file size. Both readers should refuse all of these with one line naming the file, the entry and the reason, and should report malformed JSON with the same "invalid JSON" wording.

Right now `ParseSetup` runs the text through `ParseRefusingDuplicateKeys`. That function uses a parse callback to keep the key path, so it can name a duplicate key or a number overflow. `ParseErrorText` removes the library's bracketed prefix. `LoadSetupFile` opens any path with an ifstream and reads until the end. The plant reader has its own copy of all this: a bare `Json::parse`, the message "not valid JSON (...)" and another ifstream loader that only says "cannot be read". `Quoted` puts quotes around its text and nothing else, so a parameter name such as `K\nerror: forged`, or a unit holding an escape sequence, ends up in the message as raw bytes. When "format" is not a string, `doc["format"].dump()` inserts the value whatever its size. A FIFO path blocks the open, a huge file is read whole, and nesting has no depth check.

The cause is that two readers each do the low-level work, and neither does all of it. I plan to move parsing and file reading into one shared piece in axcore, a `JsonInput` that carries either the parsed document or a ready-made error, with `ParseJsonInput` and `LoadJsonFile` as the two ways to get one. Two small text helpers go next to it: `OneLine`, which makes a path or library message safe to print on one line, and `QuoteForMessage`, which quotes a name and escapes control characters. I could harden each reader separately, since the setup reader already has the callback machinery for it. But then the 64-level limit, the regular-file check and the size cap would exist twice and could drift apart, and the plant file would keep its different wording. The setup reader still knows best how to name a location ("parameter \"K\": \"n\""), so I pass `EntryOf` to the shared parser as the way to describe a path. The plant reader uses the default. Duplicate-key and overflow detection probably moves into the shared parser as well. That needs a check, because the setup tests still expect those messages.

In this file, `Quoted` now calls `QuoteForMessage`. A "format" that is not a string is refused with "\"format\" must be the text \"axsetup-1\"", and its value is not echoed. A string format that is wrong is quoted through the same helper. `ParseSetup` and `LoadSetupFile` become thin wrappers around a private `ReadSetup`. It returns the input's error unchanged when there is no document, and it prefixes later refusals with `OneLine(source)`. The text of a library exception also goes through `OneLine`, since `what()` may carry text taken from the document. The `<fstream>` and `<sstream>` includes are no longer used here.

Other places need the same treatment. `FormatMissingName` should quote through `QuoteForMessage`, and the plant reader's `Fail` should use both helpers. While I am in the plant reader, I will close a gap in its integer keys. `is_number_integer` accepts unsigned values above the long long range, and `get<long long>` would then wrap them. A small `WholeNumber` check that refuses those fits with the rest of the work.

Edge cases to handle: the depth limit sits right at 64 levels, with the document itself as level one. Deep nesting under an unknown key must still be refused, and it must name that key, because a parser that skips unknown keys would otherwise never look at it. The check must also fire when the thing nested too deep is the "format" value, since it is read before anything else is checked. On the file side, a directory, a FIFO and a character device each get their own reason. The FIFO must be refused before it is opened.

For tests, the table of setup refusals gets cases for a format that is not text, very deep nesting under "x", under "format" and inside a parameter, and control characters in a name and a unit. Every message must start with "in.json: " and contain no newline. One test loads documents at depths 63, 64 and 65 and expects only the last one to fail. A file test covers a directory, a FIFO, /dev/null and a sparse file one byte over 64 MiB. The plant tests change to expect "invalid JSON: parse error" and gain deep-object cases.